Each Get…ById read (aircraft, client, equipment, binary document versions) carries its own copy of the same first/previous/this/next/last switch. The copies differ only in a few SQL fragments and are hard to keep consistent. I want one shared way to build that navigation, with each read producing exactly the SQL it produces today.

Today each read hand-writes a switch on action. Action 0 appends an equality clause and the bound key. -1 and 1 append a less-than or greater-than clause with the key and an ORDER BY, DESC for -1 and ASC for 1. -2 orders ASC and 2 orders DESC. The copies disagree in two places. GetBinDocById and GetEquipById add "ASC" ordering to action 0. Their default branch orders DESC, so an unknown action reads as "last". GetAvionById and GetClientById do neither, and their default appends nothing. Those two quirks are why one helper with no options would change SQL somewhere. I am giving SqlStmt a navigation method that takes the fragments plus two booleans in a small struct. That is simpler than keeping the bespoke switches.

The fragments keep their odd internal spacing, such as "WHERE    A.ID < ", so the statements stay byte-identical. The key is always bound through integer(), as before. The other Get…ById readers probably need a look for the same pattern. A test should build each variant for actions -2, -1, 0, 1, 2 and an out-of-range value, and compare the text against the old strings.